Alarms can be filed with `schedulerctl HOME alarm add` but nothing more: operators cannot see which alarms are pending or remove a mistaken one. Past alarms pile up on disk, and `module remove` leaves the module's alarm files behind. There is also no way to start a module by hand the way the daemon would, to check that it works. Wanted: `alarm list`, `alarm remove` and `alarm prune --before DATE`, `module remove` that takes the module's alarms with it, and `run ID`, which exits with the module's status. The help text should describe all of these.

Today `AlarmCommand` accepts only the `add` action and refuses anything else with "alarm needs add". The alarm minute can be given in two forms: one quoted argument, or a date and a time as two arguments when the quotes were left out. That parsing is written inline in the add path, and it decides where the optional TEXT begins. `kCommands` has no `run`. `kActions` lists add, list and remove, and `HelpFor` checks it with a hard-coded count of 3. The help for `module remove` says that alarm files stay. So the only way to inspect or clean up alarms is to walk HOME/data/scheduler/alarm by hand.

The remove command needs the same one-or-two-argument date handling as add. I'll pull it into `ParseAlarmMinute`. It returns the index of the first argument after the minute, or 0 with the reason in `why`. Add then uses the result as `textAt`, and remove uses it to reject extra arguments. This beats copying the `strchr` test, because the two commands must accept exactly the same spellings.

Each new action gets a small function that sets its own help topic. Each one checks every argument before calling `ctlRequireHomeDir`, so a usage error still means exit 2 with nothing touched. `alarm list` takes `--json` and `--all` with `TakeFlag` and then allows at most one ID. `alarm remove` needs 3 or 4 words. `alarm prune` insists on exactly `--before DATE` and parses the date with `ctlParseDate`. `RunCommand` takes exactly one ID and hands off to `ctlRun(home, id)`.

Adding `prune` to `kActions` would silently break `HelpFor` with the literal 3, so I'll use the array's size there. `run` goes into `kCommands`. The real work lives in the command units (ctl_alarms, ctl_run, and probably a shared alarm scan that the doctor can reuse instead of its own directory walk). The top-level help has to list the new commands and say that `run` exits with the module's status. The text for `module remove` changes because alarms now go with the module and the count is printed. The texts for `module add`, `doctor` and `log` also change, covering the writable-by-others warning and the by-hand journal lines that come with this work.

Several edge cases need care:
- When removing the alarm that is the daemon's next wake-up, I deliberately leave the next-alarm record alone. The daemon wakes, finds nothing due and goes on, so there is no need to raise the record or signal the daemon.
- Removing an alarm whose module is no longer in the table must still work, because those are exactly the leftovers people want gone.
- Empty alarm files are not alarms to the daemon, so `alarm list` skips them.
- `prune` must refuse a date after today. `--before` today keeps today's alarms.
- Removing alarms should also remove the directories they leave empty.

The tests should cover:
- the help topics for `alarm prune --help` and `run --help`;
- the `alarm list` table sorted by time, including a row with no text;
- `--all` with an ID showing a past alarm of a module missing from the table;
- the `module remove` message counting one schedule entry and one alarm;
- `prune --before` removing that past alarm;
- the two-argument form of `alarm remove`;
- `doctor` reporting clean at the end, and the emptied alarm year, day and hour directories being gone;
- the next-wake-up record still holding the earliest alarm's time after that alarm's module is removed;
- the bare `alarm` usage error now naming add, list, remove and prune.